Stored report pages are opaque QPicture blobs. Each page of a job is recorded into a QPicture and written to the storage file like that. Texts, fonts and positions cannot be read back out of a page, and every page pays for a QPicture round trip when it is drawn. Pages should instead be kept and stored as a list of drawing commands (texts with their fonts, lines, rectangles, images, with clipping and offsets), and this must survive save and load. Storage files written in the existing format, where every page is QPicture data, must still open and draw.

Today the storage file keeps one QByteArray of QPicture data per page. `save` writes the magic bytes, `kVersion` (1), the title, the page count, and then for each page the width, the height and that byte array. `load` refuses any version other than `kVersion` and reads the same three fields per page. `drawPage` rebuilds a QPicture from the bytes and plays it, scaled and centred into the target. The report job produces pages this way by recording into a QPicture, so the file has no structure beyond "some QPicture".

The job side is moving to a `PageContent` list of drawing commands: `closePage` now hands a `PageContent` to `addPage`. The storage file has to be able to hold such a page, write it and read it back. Old files must keep working, so I can't just replace the picture with the command list.

I'll keep both in `Page`: the `picture` bytes, and a `content`. An empty `picture` means the page is a command list. The existing `addPage` taking a QPicture stays. A second overload takes a `PageContent` by value and moves it in. In the file I bump the version to 2 and put a quint8 kind after the page size: 0 means QPicture bytes follow, 1 means `PageContent::write` data follows. I could have made version 2 always mean commands. The per-page kind lets a job that mixes QPicture pages and command pages (for example through `append`) still save without converting anything. `drawPage` keeps the same transform, save and restore. Inside it, it either calls `content.draw` or plays the picture.

On load I accept version 1 and version 2. For version 1 there is no kind byte, so I default the kind to picture. Any kind other than 0 or 1 is refused with a message that names the page. If `content.read` fails while the stream is still Ok, the page is reported as damaged. If the stream itself broke, the existing "cut off in page" check catches it, so a truncated file gets the more accurate message. The size check for w and h above zero stays after the read, as before. There is one edge case: a command page saved with an empty `PageContent` has an empty `picture`, so it round-trips as content, which is fine. A version-1 page whose QPicture data is empty would load with an empty `picture` and get drawn as empty content, which also draws nothing.

The header comment that documents the file layout needs updating to describe both versions and the kind byte. It also needs the include for `PageContent`. `kMaxPages` and the magic stay unchanged.

Tests should pin down two things. First, a hand-built version-1 file with a QPicture page opens, keeps its title, and its text is still found. Second, a `PageContent` page with bold text, a line, a rect, an image, and an appended clipped piece at an offset survives save and load: the text appears once, at its offset position, still bold, with one line and one image drawn. The same test should chop the end off the saved file and check that the load is refused.